The explanatory label at the top of the watch/alert settings dialog only has word wrap turned on. Qt then picks an awkward width for it, so the Japanese explanation lays out badly or sizes the dialog oddly. The text should wrap to a sensible width, matching how other prompt dialogs handle wrapped text.

Right now Form_SettingWatch builds `Label_Explain` and just calls `setWordWrap(true)` before adding it to the layout. A word-wrapped QLabel with no width constraint lets the layout pick its height-for-width on its own. That is probably why the long Japanese sentence wraps at an unhelpful width or gives the dialog a strange size. The login prompt in QtUserPrompt has the same pattern. I'm moving both to a shared helper, `platform::fitWrappedLabel`, from `platform/widgets/WrappedLabel.h`, which takes the label and a target width. The login prompt uses 480; this explanation is longer and sits in a larger dialog, so I pass 640.

A shared helper beats tuning widths by hand in each dialog. The wrapping logic stays in one place, and any other caller that still uses bare `setWordWrap` can move over later; those still need a look. The check should confirm that the label wraps within the given width and that the dialog's height fits the wrapped text without clipping.